The bank count and programs-per-bank limits are defined in more than one place. The transfer code keeps its own private copies. The grid and write-dialog code keeps its own bank/slot validity check. If the device layout changes, these copies can drift apart and give inconsistent bounds checks. There should be one shared definition that all of this code uses.

In the transfer source file, an anonymous namespace declares programsPerBank = 16 and deviceBankCount = 32. startTransfer uses deviceBankCount for two things: to reject an out-of-range bank for receive and transmit jobs, and to clamp transmitSource with jlimit. timerCallback uses programsPerBank to decide whether to schedule the next program. MidiCntrState already exposes deviceBankCount and programsPerBank, and the grid code's local isSlot helper uses those. So the same limits exist twice, and nothing keeps the two sets equal. I will drop the local constants and refer to MidiCntrState's directly. That leaves the anonymous namespace empty for now. In the other file, the file-local isSlot goes away in favour of MidiCntrState::isSlot, which I still need to add to that class. I have to check that it keeps the same semantics: both bank and slot must be positive-and-below their limits.

The checks themselves stay the same: isPositiveAndBelow on the bank, jlimit to the range 0 to count minus 1, and program + 1 compared against programsPerBank. Only the source of the numbers changes. A test should pin down two things. The first is the boundaries: bank −1 and bank deviceBankCount are rejected, and the last bank and last slot are accepted. The second is that a bank transfer stops after exactly programsPerBank programs.